The test ASecondBreakpointRequestIsRefusedWhileTheFirstWaits holds the worker back by taking the probe connection's exchange lock. That is no longer a reliable place to stop the worker. Other tests now read memory and registers through that same connection while a worker polls, so the connection lock is probably shared by more than breakpoint service. The test should hold the worker exactly where it serves a breakpoint request. It should then check, as before, that a second request is refused and changes nothing, and that the first is served once the worker goes on.

Right now the test starts Excute on another thread and briefly takes a tc::DebuggerUse from tc::FindDebugger until m_eStatus reads 0, then drops it. It then locks tc::Reg().connection->exchange and, while holding it, calls AddSourceBp for line 90, expecting 0. It calls AddSourceBp for line 92 and AddDasmBp, expecting both to be refused with 0x1F005000. The helpers in the other test file now call ReadMemory, WriteMemory and the register reads through the probe connection, and their comment says this happens under the connection's lock while a worker polls. So the exchange lock guards all traffic to the probe, not only the step where the worker serves a pending breakpoint request. Stopping the worker there is probably too coarse. The test is really about the breakpoint hand-off, so holding the debugger's m_bpLock is the precise choice: the worker serves the request under that lock, and this thread keeps it meanwhile.

To reach m_bpLock I need the debugger object for the whole locked section, so the DebuggerUse can't be a temporary in a short scope anymore. I keep it in a std::optional so I can decide when it ends. I emplace it once, wait on m_eStatus through it, and lock (*d)->m_bpLock. I reset it after the final ViewAllBp check and before DisconnectDebug. Disconnecting while this thread still holds a use would probably stall or fail, so I need to check what DisconnectDebug does with outstanding uses, but releasing it first avoids the question.

The expectations stay the same: the first AddSourceBp returns 0, the second AddSourceBp and the AddDasmBp are refused with 0x1F005000, and after the release ViewAllBp reports exactly one breakpoint. I also update the comment above the test to name the breakpoint lock and add the optional include.